When one of the socket subcommands (dns, whois, query, http, weather, mail) goes through a proxy with --proxy and that proxy answers 407, the job fails and prints the component's raw error text. A person at a terminal should instead be asked for the proxy's user and password, and the job should be tried once more. Without a terminal it should fail with a clear "proxy refused: authentication required". Nothing should be asked when the proxy does not ask.

Today ApplySocketOptions sets the deadlines, proxy and answer size on the component and turns SetLoginPrompt off, so the component never asks for credentials itself. Each subcommand then calls Execute once and prints UTF8Encode(LastError()) on failure. A proxy that wants a logon therefore just ends the job. I will add ProxyWantsLogon, which is true when LastError equals strKtInEProxyAuth and the proxy is in use. AskProxyLogon returns false on the headless backend. Otherwise it opens the same KtInAskLogon dialog that --user's password uses, prefilled with the current proxy user, and stores the answers with SetUser and SetPassword. A template, RunAskingProxyLogon, wraps the job and runs it at most once more, only when the proxy asked and the person answered. That way each command keeps its own return value and its own error handling, including mail's try/catch. FailureText gives the readable 407 message and falls back to the encoded LastError.

I am keeping the component's login prompt off rather than turning it back on, because the program decides when a terminal exists. I will move SecondsOption out of the anonymous namespace and declare it in the header so other code can call it. I will also update the --proxy help. Tests should cover three cases: a headless 407 prints the refusal text and never retries; a cancelled dialog also does not retry; and a run with no 407 never opens the dialog.